Three places load a patient by ID: the patient gate, the peer list screen and the register screen. Each sets the delegate's patient ID, reads the records, and shows the read-failure alert itself. That is repeated by hand and can drift apart. Loading a patient should be one shared step that always reports a failed read the same way, while each screen still decides what a found or absent patient means for it.

Today the header exposes `presentPatientReadFailure`, and three callers use it after setting `delegate.patientID()` and calling `setPatientInfoData()`. `passPatientGate`, `PeerListViewController::viewDidLoad` and `patientRegistViewTop::registerStart` all repeat that sequence. I will add `loadPatient(host, delegate, patientID)`. It assigns the ID, reads the records, shows the "エラー" alert built from `patientReadFailureMessage` when the read fails, and returns the `store::PatientRead`. Once that exists, `presentPatientReadFailure` has no remaining users, so I will drop it from the header. That also means the forward declaration of `store::DatabaseFailure` has to give way to including `app/store/FormRecords.h`, because the return type is now in the header. I keep `presentPhotoReadFailure` and reword its comment so it stands alone.

I am not folding the absent-patient alert into the helper, because the callers disagree. The gate alerts and fails, the peer list alerts but stays, and registration treats an absent patient as a new ID and carries on. So a test should check that a failed read alerts exactly once and the gate returns false. It should also check that registration does not segue on failure, and that the peer list shows the not-found alert only when the outcome is `Absent`.